When two clients each create their own application automation object, the server keeps only one running-object registration per class. A web browser page also always talks to whichever application object the server considers current, not to the one belonging to the client that created the page. So one client's page can fire another client's event sinks. When one client releases its application object, the other's object can disappear from the running-object lookup even though it is still alive. Each client's pages should use that client's own application object, whichever client created first. Every live object should stay findable. The oldest live object should be the one reported as running.

Today ObjectTable keeps active_ as a hash from lower-cased progId to a single path. RegisterActive overwrites that entry, so the last registration wins. RevokeActive only clears the entry if it still points at the path being revoked. DestroyIfUnreferenced erases any entry whose value is the dying path. Two live application objects therefore cannot both be registered. Once the registered one goes, the surviving one is no longer the running object. Separately, TWFWebBrowser::App() is static and reads TMainForm::ApplicationCom(). Every page resolves to one global application object regardless of who created it. The server's onClientGone also only tells that single object to forget a departing client.

I want active_ to hold a list of paths per class, oldest first. RegisterActive appends a path if it is not already there, and revoke and destroy remove that path from the list. ActivePath returns the first entry, so the oldest live object is the running one. A new ActivePathFor(progId, client) walks the list and returns the first object the client holds a reference to. Failing that, it returns the oldest. App() becomes a const member that looks up the creator of its own path via CreatorOf and asks ActivePathFor for that client. When there is no server_, it falls back to TMainForm::ApplicationCom(). onClientGone loops over ActivePaths for the application progId so every application object forgets the client. An alternative is to keep the single slot but re-point it on release. That still leaves one page talking to another client's object, so a per-creator lookup is needed anyway.

Edge cases: the client looked up holds no application object, which gives the oldest. No objects are registered, which gives an empty path, Find yields null, and App() still throws. Duplicate registration of one path must not create a second entry. When the oldest object is released, the next one has to move up to be the running object.

At table level, tests should pin oldest-is-active, per-client lookup, and the fallback for a client holding nothing. They should also cover promotion after the oldest is released and an empty result after the last revoke. At automation level, the test should run both creation orders. It should check that each client's page click reaches only its own sink and that the older object is the running one. After the older client releases, the newer object should be the running one and both pages should reach its sink.